Values stored by INSERT and UPDATE already follow their columns' rules in the simple VALUES case, but other ways of writing rows do not match what Oracle would store. These include INSERT … SELECT, SET (a, b) = (subquery), DATE binds into character columns, NCHAR columns, another schema's table, and long numbers compared through text binds, derived tables or compound queries. The wanted behaviour is that these paths store and compare exactly as the server would. Where the layer cannot know the right form, it should refuse with ORA-03001 rather than write a wrong value. Clients must see the same data either way.

The storage rules that the earlier StoredValues tests pin down probably apply only on the plain INSERT … VALUES and single-column SET paths. Those rules are CHAR padding, rounding to a column's scale (including the negative scale that turns 1250 into 1300), and a date written in the session's format into character columns. Rows that come from a query, or from a multi-column SET fed by a subquery, probably reach the table without passing through that per-column step. If so, a CHAR(5) column would hold 'x' unpadded and N would keep 1.234 instead of 1.23. I want every write path to go through the same per-column conversion, keyed on the target column list (explicit or implied), and not on the shape of the source.

For UPDATE … SET (C, V, N) = (SELECT …), whether correlated or not, each selected value has to be converted for its own column. A subquery with no row sets nulls. A second row is the server's ORA-01427. Value-count mismatches stay the server's ORA-00913 and ORA-00947, so I must not check counts myself. The awkward case is a derived table's column. There I cannot tell whether a value is a date, so writing it into a character column could produce text the server would not write. Refusing with ORA-03001 is the honest choice. Guessing would silently store wrong data.

A DATE bound with SQLT_DAT into a VARCHAR2 column needs to become its text in the current NLS_DATE_FORMAT, so it follows ALTER SESSION. Its length check must use that text, which means ORA-12899 reports actual 9 and maximum 5 for C. A PL/SQL DATE variable takes the same route. The same bind placed in a date column stays a date. One placeholder used for both a character column and a date column cannot be converted both ways, so it gets ORA-03001. Text bound in date-like form must stay exactly as written.

NCHAR pads to its length in characters, while CHAR pads in bytes. So NCHAR(3) holding 'é' has length 3, while CHAR(3) holding the two-byte 'é' gets one pad space. For a table in another schema, the column definitions must come from the owner's schema, not from the session user's. I probably need to look at how the column lookup resolves DEMO.QS_SHARED from an HR session. A column DEFAULT applied there would be stored exactly as given, unpadded, so I refuse that case with ORA-03001. The owner's own session still pads the default.

Comparisons need the same care. A long number such as -12345678901234567890123 bound as text must find its row through = and <>. '5.0' must equal 5, and 'abc' must raise ORA-01722. Columns of derived tables should compare as numbers when they hold numbers and as text when they hold text, so 'b' > 'ab' still holds. UNION and UNION ALL with ORDER BY, by position or by name, must sort long numbers by value, with nulls first under DESC.

The tests should pin each of these paths with exact stored text: padding shown with a trailing '|', TO_CHAR of rounded numbers, session-format dates, every ORA code and the full ORA-12899 message. In a related area, %ROWTYPE fields should carry their columns' length and scale, and that belongs in the PL/SQL typing tests.